Several unit-test slots in the registry are still placeholders. The entries for the quantizer's L/J conversion, snapping and irregular stops, for the cover lookup's treatment of missing entries, for the nested equal-endpoint value layer in the BModel block, and for the planner reset that should drop floor plans carrying a stack memo are listed by name but run nothing, so these behaviours go unchecked. Each of these slots should run a real test so that regressions in these areas show up in the selftest run. The names and positions of the entries must not change.

The registry today is a nested list of blocks, each holding name/function pairs. Some entries carry real test functions such as testQuantBasicInit or testVolWtEquality. Others, like QuantToLAndToJ, QuantSnap, QuantIrregularStops, MjnCoverReadsMissingAsZero, NestedEqEpValueLayer and QuavPlannerResetDropsFloorPlansWithStackMemo, carry nullptr. The runner probably treats nullptr as "not implemented" and skips the entry or reports it as such, so these names give the appearance of coverage without any checks. My job is to fill these six slots with real functions, and leave the others, such as FreeNotInMapErasesAbsentKeys and the ShipmentOrder ones, as nullptr for now.

I keep each name and its position in its block. The comments tie blocks to run-position ranges (LowLevel 22 to 46, BModel 278 to 297), so adding or moving entries would shift those numbers and break anything keyed by position. Putting a function pointer into an existing slot changes neither the count nor the order. I name each function test plus the entry name, as the neighbouring entries do, so the mapping stays obvious.

The value-layer test has no obvious home among the existing selftest headers, so I give it a new header, selftest/value_layer_tests.h, and include it next to the other selftest includes. The quantizer, cover and planner-reset tests probably belong in headers that are already included, such as low_level_tests.h for the LowLevel block. I still need to check where the planner tests are declared, and make sure each function is declared and has the signature the registry expects.

As for what each test should check: the quantizer tests should confirm that L-to-J and J-to-L conversion agree, including at the edges of the range. Snapping should land on the nearest stop, with a defined tie-break. Irregular stops need unevenly spaced stops, including the first and last. The cover test should show that a missing key reads as zero and does not insert anything. The planner reset test should show that floor plans holding a stack memo are gone after the reset, while plans without one are treated as the reset intends. The value-layer test should cover nested equal endpoints, where the degenerate and equal-boundary cases tend to break.